UI tests need to press key chords such as Alt+Up and Alt+Down and type text, including Japanese, onto the clip list. This is needed to exercise the list's new keyboard handling: moving rows, Delete/Insert/F2, and typing to find a row. Today typing lives privately in the edit dialog test, and there is no simple way to press a chord with its keys released in the right order.

Right now, for the keyboard, the shared input helpers offer only PressKey, one key going down or up. The typing helper sits privately in the edit dialog test file. It turns a CR LF into a press and release of VK_RETURN, sends every other character as a KEYEVENTF_UNICODE down and up through a bare ::SendInput, and does no flush at the end. The list key tests for Alt+Up/Down, Enter, Delete/Insert/F2 and type-to-find need both chords and typing. So I am moving TypeText into the shared helpers, where the edit dialog test should still be able to use it. Next to it I am declaring PressKeys, which presses keys in the given order and releases them in reverse, so Alt goes down first and comes up last.

In its new place TypeText should send through SendOneInput and use PressKeys({VK_RETURN}) for Enter. It should then call FlushInputOf(KeyboardWindow()) once at the end, as PressKey does, so tests do not race the target window. A lone CR, or a CR at the end of the text, still goes out as a Unicode character. Tests should check that an Alt+Down chord moves the selected row, and that typed Japanese text reaches the list's find.